The fingerprint worker always reads files straight from disk, so it cannot be tested with slow reads or fixed fingerprints. Tests need to put something in place of the disk for this worker, the same way the search's reading can be replaced, while normal runs keep reading the real files as they do now.

Today FingerprintWorker takes the records, the class ends and a DetailsRequest. For each record it picks, it probably calls the record's own ComputeDetails, which opens the file with platform::FileReader. So tests cannot run the worker's threading and stop logic against timed or fixed reads. The search is gaining a replaceable m_read of type ContentReader that defaults to DiskContentReader(). The worker has to accept that same reader, or a test's reader would reach the first looks but not the fingerprints. I will add a ContentReader parameter to the constructor with DiskContentReader() as its default, so existing callers compile unchanged. The worker stores it as a const m_read.

The reader can run on the worker's second thread, so it must be callable from there. I will say in the constructor comment that files are read through `read`. The place where the search builds the worker needs to pass m_read, and I still need to check that. A test should give the worker a reader that sets fixed details through SetDetails, or that is slow, and check that the roles and fingerprints come from that reader. It should also check that stopping mid-read still leaves the record neither known nor read.